The count rule exposes two entry points for the same decision. `parseCount` throws `EConvertError` on a bad cell text, while `countOf` returns nothing, so callers and tests have to pick one and the rule's API is duplicated. We want a single way to ask whether a cell text is a count: one that says "nothing" for a bad text and lets the caller build the error message itself. The message wording must stay exactly as it is.

Right now `parseCount` is a thin wrapper. It calls `countOf` and throws `EConvertError(text)` when that yields nothing. The count rule tests, the benchmark and the header comment all lean on the throwing form. The tests use `test::raises`, or a try/catch with `ADD_FAILURE`, to check both the refusal and the message text. The header comment even calls `countOf` "the same rule for a reader that goes on past a bad text", which reads as though two rules existed. I'll delete `parseCount` and make `countOf` the only entry point, with its doc comment saying plainly that the result is nothing when the text is not a count. I won't go the other way and keep only the throwing form. The optional form is cheaper and fits readers that keep going past a bad cell, and the exception was only ever built from the text itself.

The tests then pin down two things separately. First, `countOf` returns `std::nullopt` for every invalid form, including the empty and blank cells. Second, constructing `EConvertError` directly from the same text still gives the exact message. For a listed invalid text, that is the text wrapped in doubled single quotes followed by " は整数ではありません", and it must match through `message()`. The benchmark switches to calling `countOf` and builds the error only on refusal. Any other callers of `parseCount` across the project still need a look, so each one can turn the empty result into the error it needs.